Objects from the quorvel_canvas extension module cannot be pickled or restored with pickle, so they cannot be saved to disk or passed to worker processes. Pickling them should work, with unpickling rebuilding an equivalent object through the module itself.

Today module_body registers the module's classes (UIThemeClass, RuntimeThemeClass, ChartConfigClass and the others) and nothing more, and module_def spells the name "quorvel_canvas" inline. Pickling an object needs a module-level callable that pickle can find by a qualified name. __reduce__ hands back that callable plus its arguments, and the callable rebuilds the object on load. So the module needs a restore entry point, and the reducer code needs the module's name to build that reference.

I'll keep the pickling logic in its own unit, pulled in through pickle.hpp. I'll have module_body call add_restore(module) so the callable is attached when the module is created. I'm moving the name into a shared kModuleName constant so module_def and the pickle code can't drift apart. Registering through module_body means a re-import reuses the same module and keeps the callable. Each class's __reduce__ still needs writing elsewhere. Tests should check pickle.dumps/loads round-trips for each class, including across a fresh process, and that restore rejects malformed state with a clear error.